The test slots in this asset test class start with a lowercase letter, while the rest of the project's functions, such as LoadAssets and WindowIcon, use PascalCase. The slot names should follow the project's naming style so the code reads consistently. Test behaviour and coverage should stay exactly as they are.

The class's private slots hold three tests: one checks that the title picture is a plain 24-bit bitmap, one checks that the window icon offers sizes 16, 32 and 48, and one data-driven test checks that a requested font family and weight resolve to a chosen face. Each of them starts with a lowercase letter. The helpers they call, LoadAssets and WindowIcon, are PascalCase, so the slots are the odd ones out. I'll rename each slot by capitalising its first letter and leave the bodies alone.

The one trap is the data-driven pair. QtTest finds the data function by appending "_data" to the test slot's name, so RequestedFontResolvesToAChosenFace_data must be renamed in step with RequestedFontResolvesToAChosenFace. If only one is renamed, the QFETCH calls fail at runtime. The init-style slot that calls LoadAssets appears to be a Qt hook with a fixed name; it probably isn't a candidate, though I still need to check what it is. Anything that selects these tests by name, such as CI filters or scripts, probably needs a look too. For verification, the suite should still run every test and every data row, with no "missing data" warnings.